When the tidy step turns branch marks into `.BRANCH` note lines, it puts each note into the line list separately, at the moment it reaches the marked line. Each of these insertions shifts the rest of the list. On a long source with many marked branches, the step therefore costs far more than it should. The notes need to go in with a single pass over the list, however many there are. Their placement, operands and owning function must stay exactly as they are today.

Today the final loop in TidyLines does two jobs at once. It tracks the current routine from FUNC/ENDFUNC lines and records StartLine and EndLine. It also clears each BranchMark, and where BranchKind gives a non-zero kind, it calls InsertLine(i) and SetLine for a BRANCH line carrying "kind, Op1", then bumps i. Every InsertLine moves the whole tail of the entry vector, so the step costs roughly marks times lines.

I'll split the work into three phases. First, one pass tracks the routine, clears the marks and collects two things: the indices where notes go (with analysis index 0, as InsertLine defaulted), and the operands with the routine for each. Second, one call to the new TLineList::InsertLines merges all the empty entries in a single sweep. Third, each note is filled in at its original index plus its ordinal k, because k notes come before it.

StartLine and EndLine have to come from the final indices. So the FUNC/ENDFUNC bookkeeping moves to a separate pass after the insertion. That pass no longer needs to write to the lines, so it can take them as const.

The collected indices are ascending, which is what InsertLines expects. A FUNC or ENDFUNC line carrying a mark is an edge case. The routine is updated before the mark check, as before, so a note goes before such a line with the same owner it gets now. Tests should pin down three things: notes sitting directly before their branches, the correct Func on each note, and StartLine/EndLine shifted past the inserted notes, including for several marks inside one function.